The record access value 5, which asks for block transfer in a copy's data-phase Control, appears as a bare literal in the access-control code and under separate private names in two other files. These copies should be one shared, named value, so the sender and the data path cannot drift apart.

Right now ZelCopyRecordAccess returns a bare 5 for a block-mode peer. ZelEncodeAccess sets fac bit 0x20 when ZelRecordAccessFor(transferMode) equals a bare 5. The data path compares context->sentControl.rac against its own private kBlockTransfer, and another file keeps an unused-looking kRacBlockTransfer. That makes three spellings of one protocol value. The header comment on ZelCopyRecordAccess even spells out "(5)".

I'll declare kRacBlockTransfer once in the access-control header, next to ZelRecordAccessFor, with the comment the data path used. The data path then includes that header and drops its kBlockTransfer. The other file drops its local copy. I'm choosing the header and not a private constant in this file because the data path's PlanFor and CutterFor must read the same value. Behaviour should not change, so the existing copy tests should still pass unchanged: a block-mode peer still gets RAC 5 and fac 0x20, and there is still no line-feed dropping or MRS padding under block transfer.